Playback of a recorded file can lose frames on the wire. When two steps in a recording sit closer together than one frame time, for example a command's commit right next to a fade's, they are sent back to back and the refresh merges them into a single frame. The same happens when the machine stalls the refresh and several commits pile up before it ticks again. Every recorded step should reach the wire as its own frame, in order and with its spacing kept. Host lateness should still move the rest of the pass, and it should not build up over time.

Right now `Playback::Step` works out when the next step is due from `passStart_` and the step's recorded time. If the host is later than `kLateShare` of a frame time, it shifts `passStart_` by the lateness. Then it sends and commits, and returns `passStart_ + StepTime(next_)` as the next wake-up. That protects against one kind of merging, where a late host then rushes the steps after it. It does nothing for steps recorded less than a frame time apart. They get wake-up times only milliseconds apart, and both commits land before the same refresh tick. It also assumes the refresh keeps ticking. If the machine stalls it, every step that comes due in the meantime commits into the same pending frame.

I want two guards. The first is a floor on spacing. The next requested time is the larger of the scheduled time and the previous requested time plus `plan_.frameSeconds`. I measure from the time the step was asked for, kept in a new `requested_`, and not from `now`. Measuring from `now` would add every bit of host lateness to the spacing, so a pass would slowly drift behind. The refresh tolerates up to half a frame time of lateness and answers commits that come at most one a frame time over the long run, so spacing from the requested time is enough. The late-shift rule stays, but it now compares against `requested_`, and when it fires it also resets the local requested time to `now`. The second guard covers the stall. `Send` reads the refresh's tick count before its sends and keeps it in `ticksBefore_` only when the commit actually went to a refresh. The next `Step` then waits, polling every 2 ms, until the count has moved. It waits at most 0.5 s after the commit, so a refresh that has stopped cannot freeze playback. Once the wait ends, the late-shift rule moves the rest of the pass along with it.

For that, `CommitFrame` has to tell me whether a refresh is running. Its wrapper currently returns nothing and drops what `Runtime::CommitFrame` returns, so the wrapper becomes `bool` and its header comment changes to match. If it returns false, `ticksBefore_` stays empty and no waiting happens. The Playback header needs the new members, the new `Send` signature and a corrected description of the timing. `requested_` starts at the first step's scheduled time, and `Step` returns early if it is called before then. That way a job that starts ahead of its first frame does not fire at once, and the first step's request time is not misread as late. When a loop wraps, `passStart_` moves forward before the next `requested_` is computed. The floor then spaces the first step of the new pass at least a frame time after the last step of the old one.

Tests should pin down a few things. Two steps recorded a few milliseconds apart must come out a frame time apart. A step that runs late by more than the share must shift everything after it. Lateness within the share must not accumulate over many steps. With the tick count held still, `Step` must keep returning short poll times until the count advances or 0.5 s have passed, and only then send. Without a refresh, steps must never wait on ticks. A call before the first frame must return that frame's time and send nothing.